When the plan view redraws on a floor with CG panels, every panel separately disables the canvas, switches the pointer to the hourglass, puts the "*** CG記号を表示中 ***" prompt up, and then undoes all of it. On a floor with many panels this means thousands of prompt and pointer changes and canvas enable/disable toggles, which slows the redraw and makes the canvas and prompt line flicker. The whole layer should be treated as one busy period. The canvas is disabled once, the hourglass and prompt are shown once, and everything is restored once when all panels are drawn. Drawing a single panel on its own should still behave as it does today.

Right now PanelDsp returns early unless st.CurStage is 3. Otherwise it builds a local Busy guard that sets the prompt, saves the current pointer and shows the hourglass, and calls setCanvasEnabled(false). Its destructor reverses all of that, so the restore also runs on a failure. KigoDspA runs PanelDsp once for each step from 1 to CgPanelCnt(st.CurFloor), so that setup and teardown happen once per panel. That repetition is the cost and the flicker.

I want the guard to wrap the whole loop in KigoDspA, and PanelDsp still has to be busy when it is called on its own. I could split PanelDsp into a guarded public entry and an unguarded inner drawer. A nesting-aware guard is simpler. It keeps a counter on PlanDraw, and only the outermost instance touches the frame, the ui and the canvas hook. Inner ones just increment the counter and decrement it again. The guard becomes a private nested type, PanelBusy, with a panelBusy_ counter. It stores a Pointer by value, so the header needs the uiport header in place of the UiPort forward declaration. In KigoDspA I take the guard only when n > 0 and CurStage == 3. Without that check, an empty floor or another stage would still flash the prompt and toggle the canvas, although PanelDsp would draw nothing. st.CurStep is still reset to 0 afterwards, outside the block.

Edge cases. The destructor must decrement before the outer check, or the count drifts. The outer instance restores the pointer it saved itself, so the pointer that was showing before the whole layer comes back, not the hourglass. Because the body sits in a destructor, an exception in any panel still restores everything. The existing test that calls PanelDsp off stage 3 and expects the prompt to stay "keep" should still pass, because that path returns before the guard is built.

The test should run HeimDsp on a rig with three panels at stage 3, recording every setCanvasEnabled call and every status change. It should pin that the canvas sees exactly false then true, once each. It should pin that the last two prompts are the busy text and then an empty one, that the pointer ends at Pointer::Default, and that the panels were actually drawn, by counting the line figures in the panel colour.